The check that a list row's line still stands as listed is now written out three times: in the entry registration, in the change program's confirm run, and in the re-creation. Each copy notes the changed line its own way. All three runs should share one check, so the rule and the result-box note cannot drift apart.

In RegisterRow I call LineStillAsExpected with the row's account, sub and shipment-sub numbers, the not-shipped status and the loaded quantity. If it fails and the read itself did not fail, I note the line on g_txn. The confirm run has a file-local LineAsListed that does the same. The re-creation loop repeats it inline and builds its own ChangedLineNote into out.changedLine. Of the three, only g_txn's note keeps the first changed line. The re-creation writes its note with no emptiness check, though it breaks out on the first mismatch anyway. I put a free LineAsListed in rowrun that takes the target string. RowTransaction gets a member that forwards its changedLine_, and a shared helper keeps the first note. The re-creation runs outside RowTransaction, so the free function has to take the string rather than live only on the class.

In RegisterRow the `failed` flag is still needed later for IsShipmentSalesCustomer, so I declare it where that call needs it. The confirm run's local copy goes, and both of its callers move to g_txn.LineAsListed. A test should check three things. A mismatch writes nothing for the row and names that line in the result box. A failed read leaves the note untouched. When two lines change in one run, only the first one is named.